The optimal fill of a very large plan does not go well. An area with many empty cells and many teachers is built into one programme for the whole area, and on the largest plans the format allows this can cost too much memory and time. Such areas should still finish within the time limit and still stop promptly when asked. The user should also be told when a result was produced in parts.

Today wpisz_optymalnie builds one integer programme for the whole area at once. Its size grows with the empty cells times the teachers, so a plan of 251 teachers and 10 days of 975 periods is far beyond what one programme can hold. The first solution probably adds to the cost too: PierwszeRozwiazanie's greedy step copies the entire TModele. I want a cap, NajwiecejOcen in TUstawieniaOptimum, defaulting to 2e6 cells × teachers. Above the cap, the area is solved in consecutive runs of moments, each run on the table the earlier runs left, all under the one LimitSekund. Splitting by moment fits well because the first solution's repair chains already stay within a moment. The alternatives, shrinking the model or just failing, give the user nothing. The result gets a Kawalki count, 1 when the area is solved whole.

The edge cases need care. If time runs out, the moments not yet reached still get the greedy fill, so LimitSekund 0 should give exactly Zachlanny's table. If a stop request arrives, the unreached moments stay empty, and an immediate stop changes nothing and gives Wpisano 0. The header comment has to say all this. Separately, the greedy step should run on m's own table and restore it, instead of copying the model. The console and dialog summaries should mention the runs when there is more than one. A test with NajwiecejOcen = 1 should check the run count, and that the cells written match Wpisano.